Checksums of the battle's clock seconds pile up in Lockstep without bound. Any second that never gets its counterpart from the other side stays stored forever, and the other side can send checksums for arbitrary seconds that are kept too. Memory should stay bounded over a long battle. A way to see how many checksums are held would help tests.

Right now AddChecksum stores every value in sums_[local ? 0 : 1] keyed by second. Then it looks up the same second in the other map. Nothing ever trims either map. Unmatched entries therefore accumulate, whether they are local seconds the peer never reported or remote seconds far from ours. Since the two sides run in lockstep, the peer's clock second can't drift far from ours. So I keep a window, kChecksumWindow seconds either side of the latest local second, which I track as lastSecond_ using max so an out-of-order local call can't move it back. On each local add I erase everything below lastSecond_ minus the window from both maps. The guard on lastSecond_ > kChecksumWindow avoids unsigned underflow. Remote seconds outside the window are dropped before they are stored. I write that check as second + window < last so it doesn't underflow.

One edge case needs care. Before any local checksum exists, lastSecond_ is 0, so remote seconds up to the window are still accepted. That is fine at the start of a battle. I'll add KeptChecksums() in the header alongside the constant. Tests should check three things: the count stays bounded over many seconds, far-off remote seconds are ignored, and a mismatch inside the window still clears InSync.